The main window class has grown into one object that owns every widget and every subsystem. That includes the status box, the frequency masks, the device log, the dongle and unit firmware updates, inventory, profiles and debug/batch mode. Their slots and state are spread across several source files that all reach into the same members, such as the upload flags. This makes each concern hard to follow, test or change alone. The window should become a thin host that builds the form and wires per-concern parts together, with user-visible behaviour unchanged.

In this file the window still tracks the unit firmware upload itself. The lazily created LinkThread's idle signal checks uploadEndPending, clears it and queues serialThreadTerminated. dongleStoppedAnswering sets dongleSilentDuringUpload when uploadRunning is true and returns early. on_connect_clicked calls watchForUnit(), and resetConfigGUI calls initMaskTables(). All of that is state belonging to other concerns, held in the window's own members.

I am moving each concern into its own object, which the constructor creates. The window keeps only the wiring. The idle signal just forwards to unitUpdate->linkIdle(), so the pending-end bookkeeping lives with the upload. dongleStoppedAnswering asks unitUpdate->noteDongleSilent() whether an upload owns the silence, and returns if so. The "does not answer" message still shows only when the link is not busy. Watching for a unit becomes statusBox->watchForUnit with a predicate. The predicate checks that the connect button still reads "Disconnect", so the watch can tell whether the user is still connecting. Mask reset becomes masks->reset(). The panel reaches back through a narrow host interface instead of holding a pointer to the whole window. Because of that I add exchangeInHand(), which is true only when the link thread exists and isBusy(). This must not create the thread the way link() does. The header gains the PanelHost and UnitUpdateHost bases, and deviceWriteInProgress and the close path switch to unitUpdate->isRunning() and dongleUpdate->isRunning().

Edge cases include an upload that ends while an exchange is in hand. The end must still be delivered once, after idle, and not twice. A dongle that goes silent mid-upload must stay silent in the status box. exchangeInHand must not create a link thread as a side effect. Tests should pin these down, and also check that disconnecting while connecting stops the unit watch and that resetConfigGUI clears all six mask tables.